Cleaning up check files tests every registered path for existence one at a time, which is slow when a large table covers many files in few folders. Existence should come from folder listings instead, with no change in results: a file replaced by a dangling link still counts as gone, and a folder that cannot be listed still works.

Today TakeOutCheckFiles walks the table, gathers signature/path pairs into chunks of kExistenceChunk, calls fs_.Exists on each path in parallel, then hides the vanished ones before a second walk does the extraction. That is one existence query per path. My plan is to record every expected path, list each parent folder once, and then in the extraction walk call RemoveHash on any missing path and skip it. Because the first row can now be skipped, the old restart == 0 test for "first signature" no longer works and needs its own flag.

Two edge cases need care. A folder listing shows a dangling symlink's name even though fs_.Exists probably reports it missing, so such an entry must still count as gone. A folder whose listing fails must fall back to asking about each file. The test covers both: it replaces a/dangling with a link to nowhere and makes listing of b/ fail. It then expects TakeOutCheckFiles to return 2, three files to remain in the table, and RemoveHash on the dangling path to return -1 because the path is already hidden.